Locating the "://" that separates a URL's scheme from the rest is done in more than one way across the code and is not checked against a plain substring search. I want one bounded search that returns the separator's position, or the end of the range when there is none, and that is tested to agree with a naive search.

I want a single routine, FindSchemeSeparator, that takes a [begin, end) range of characters and returns a pointer to the first "://" fully inside that range, or end when there is none. The risky parts are the match near the end of the range, where a ':' or ":/" sits against end, and never reading past end. Runs of colons such as ":::/" need care too, because a search that skips ahead after a partial match can step over the real start. Where the existing scheme parsing does this by hand, it probably needs a look so it can call the new routine.

The test should pin down agreement with std::string_view::find over many random inputs rather than a few hand-picked cases. I use an alphabet of ':', '/', 'a' and '.', with ':' appearing twice so that separators and near-misses are common. Each case takes a random sub-range with any start and any end, so empty ranges, ranges ending partway through a separator, and whole strings all occur. Lengths alternate between short and long. The seed is fixed so a failure can be reproduced, and the failure message prints the text and the bounds.